The language server shows nothing for colour values in SVG and XSL-FO documents. Editors that support the colour provider protocol could show an inline swatch next to values like fill="red", stroke: #abc or stop-color="rgb(20%,0,300)", and offer a colour picker that writes the chosen colour back. Today neither works. The swatch should show the colour the rendering engine would actually use, including its quirks, so users see real output rather than a guess. Picking a colour should offer a hex form plus any colour name that matches it exactly.

The server already finds typed attribute values for hover, completion and diagnostics, and it has the named colour table along with hexOf, which turns an entry into "#rrggbb". It advertises no colorProvider, though, and nothing walks the whole document collecting colour values. The lint layer is getting forEachValue, which yields every typed value in document order, with setUses passed through Options. That is the natural feed: keep only values whose type is "Color" or "SColor".

For the colour itself, I want the engine's own reading, not a second parser in the LSP code. Xml::ColorParse::parseColor handles Color. For SColor, Xml::SColor::parseSColor followed by a check that getType() is ColorValue rules out url(#g) and none, which have no swatch. The test value rgb(20%,0,300) should come out the way the engine reads it: percentages taken as plain numbers and 300 wrapped, giving 20,0,44. Reusing the engine is the only way to get that right. The parsers may throw on malformed text, so I catch everything and return no colour. A value the engine rejects just gets no swatch. I report alpha as 1.0 and divide the RGBValue channels by 255.

For presentations, I read red, green and blue from the request. If one is not a number, that is an invalid-params RpcError. Each channel is clamped to 0..1, multiplied by 255 and rounded with lround. Building a NamedColors::Entry lets me reuse hexOf. After the hex form I go through kTable and offer every entry that hasColor and matches exactly, which gives both aqua and cyan for 0,255,255. Each presentation carries a textEdit over the given range. Alpha is ignored, since none of these forms can write it.

Outside this file, the header needs both declarations. The server has to advertise colorProvider and route textDocument/documentColor and textDocument/colorPresentation, opening the document by uri first. The test should pin down three things. First, the start characters and RGB of the swatches in one SVG line, skipping url(#g), none, and a width that happens to look like a colour. Second, that 0,1,1 is written as "#00ffff", "aqua", "cyan" in that order. Third, that 0.5, 0.25, 0.125 rounds to "#804020" with no name.